The capture alerts still reach the application delegate through its global `current()` accessor. They use it to mark the photos-limit alert as active when the alert is shown, and to clear that mark when the user dismisses it. This hard-wires the capture code to the whole app delegate and its header. The alerts should get that service from the same action set they already use for reviewing photos, stopping a run and opening settings.

Right now `CaptureAlerts::showPhotosLimitAlert` shows either the memory-limit or the picture-limit alert. It then looks up `ZentrixAppDelegate::current()` and, if there is one, calls `setPhotosLimitAlertActive(true)`. In `alertViewClickedButtonAtIndex` the delegate is fetched once at the top. Both the memory-limit branch and the picture-limit branch call `setPhotosLimitAlertActive(false)` through it before going on to `reviewPhotos`, or to `showSettings` for button 0. This is the only reason the file includes the app delegate's header. The same global lookup is being taken out across the capture, share, more-view and Flickr code. The delegate now implements `CaptureApplication` and `ProgressPopups` and hands the capture screen a weak reference to itself.

Everything else this class asks of the outside world already goes through `m_actions`. So the natural fix is to route the limit flag through `m_actions` as well. I'd rather not hand the alerts the application interface directly, and a new global lookup would be worse. That means the actions struct needs a `setPhotosLimitAlertActive` entry, and whoever builds `CaptureAlerts` has to fill it in. That is probably the capture screen, forwarding to the application it holds weakly. That wiring still needs a look. The old code quietly did nothing when there was no delegate. The new call is unconditional, so if the entry is a `std::function` it must always be set, or the call must be guarded. Otherwise an empty function would throw.

A test should check that showing either limit alert sets the flag to true. It should also check that dismissing the memory-limit alert, and dismissing the picture-limit alert with any button, sets it back to false before the follow-up action runs. The turbo retry path should leave the flag alone.